The policy enforcer's file header says only where the rules live. It does not explain how several processes sharing the rule table keep their policy, and their cached decisions, in step, or how seeding the declared rules avoids storing duplicates when processes start together. The startup table check is also named as if it checks only the rule table, though it checks every policy table. Both should be made accurate.

Today `rule_table_check` builds a local function registered as `PermissionEngine._check_table_exists` under the name `has_rule_table`. For each table from `policy_tables()` it asks the inspector whether the table exists. With `in_schema`, it reads the schema from the rule table when the check runs. So the check covers all policy tables, not just the rule table, and the name misleads anyone reading `check_table_exists` or tracing the run_sync callable. I want to rename the helper to `policy_tables_check` and its registered name to `has_policy_tables`, and update the one caller in `check_table_exists`. The behaviour stays the same: same tables, same schema lookup from `AuthRule`, same truth conversion of the result. Anything else that matches on the old string `has_rule_table`, such as tests or log filters, still needs a look.

The header should describe the multi-process contract. Each stored change grows the policy version and is announced over Redis or PostgreSQL NOTIFY. While serving, each process follows the announcements, or polls the version where none can arrive, and reloads with cached decisions dropped when the version changes. Seeding runs in one transaction holding the version row. I need to confirm the implementation really does all of that before I write it down. Tests should pin that the check fails when any single policy table is missing and passes when all exist, both with and without a schema.